When the reader shows its blank start page, the accessible name of the display is empty, so a screen reader entering it announces nothing. It should instead announce that no chapter is shown. The name should also be present from the moment the view is created, not only after the first title change.

Right now OnTitle copies webkit_web_view_get_title onto the root widget's ATK object, and uses an empty string when the title is null. The blank start page has no title, so the display goes nameless. OnTitle also runs only on notify::title, which means nothing is named until WebKit reports a title change. I'll have OnTitle build a std::string. When that string is empty, pages_ is set, and ReaderHistory::IsStartPage(CurrentUri()) holds, I'll use pages_->NoChapterTitle() as the name. I key this on the start page and not on any empty title so that an untitled chapter isn't mislabelled as "no chapter". The null check on pages_ guards the case where pages_ isn't set yet.

In EnsureView I'll call OnTitle(nullptr, nullptr, this) once, straight after connecting the signal, so the name is set up front. That call depends on view_ and root_ already being valid at that point, and on CurrentUri coping with a view that hasn't loaded anything. I still need to check both. NoChapterTitle lives in the pages object and probably needs adding or localising there. Tests should cover three cases: the start page gets the no-chapter name, a titled page keeps its title, and an untitled page that isn't the start page stays empty.